Printing when no system printer exists asks for a PDF file, but that answer sticks. The next Print Buffer or Print Screen writes silently over the earlier printout instead of asking again. Only a file chosen explicitly in the printer set-up should keep receiving printouts. Each other print should ask for its own file, cancelling should print nothing, and a file that cannot be written should show the print-failure box. The set-up's page layout should still apply. None of this is tested, including how many pages a long buffer fills, so the behaviour should be pinned down by tests.

Today `ReadyPrinter` takes the program's printer by reference and checks two cases. If it is already a PDF printer with a file name, it is used. If it is a native printer and a system printer exists, that is used too. Otherwise the user is asked for a PDF file, and that name is written into the shared printer. The write is the cause of the overwrite. After the first answer, the shared printer looks exactly like one the set-up pointed at a PDF file, so every later print skips the question and goes to the same path. The code cannot tell "chosen in set-up" apart from "asked for once".

I could clear the file name again after printing. But that still mutates the set-up's printer and has to be undone on every path, including the early returns when the session goes away. Instead I'll leave `f.Printer()` untouched. `ReadyPrinter` will return a pointer: the program's printer in the two existing cases, or a fresh high-resolution `QPrinter` over the asked-for file, owned by a `unique_ptr` in `PrintRows`. The fresh printer copies `pageLayout()` from the program's printer so paper and margins from the set-up still hold. It returns null on cancel, and `PrintRows` prints through the pointer. When no pages come out, the error box "列印失敗" still shows.

While I'm here, `TkvMainForm::Printer()` looks up its holder with `findChild<TPrinterHolder*>`. The holder has no meta-object of its own, so that cast can match any direct child and hand back the wrong object's memory. I'll walk `children()` and use `dynamic_cast`, creating the holder only when none matches. This needs `<memory>` for the `unique_ptr`.

The tests must not reach a real printer. In `SetUpTestSuite` I'll point `CUPS_SERVER` at a socket path under the test directory that does not exist, so printer discovery finds nothing. As a guard, the printing fixture skips if `availablePrinters()` is still non-empty. The fixture replaces `ChoosePrintFont` and `ChooseFileName` with scripted answers and records which filters were asked. A small `PdfPages` helper counts "/Type /Page" entries that are not "/Pages". `LinesPerPage` derives the lines per page from the printer's paint rect and the font metrics, so expectations follow the layout instead of hard-coded numbers.

The cases follow from that. A 500-row history printed as a buffer asks once for a *.pdf file and fills ceil((1 title + TopRow + Rows) / perPage) pages, with perPage sanity-bounded above 20 and below 200. Printing the screen gives one page. For `PrintTextLines`, lines that fill two pages exactly must not add an empty third page, while one more line must add it. Cancelling the file question must write nothing, and the next print must ask again. Cancelling the font question must ask for nothing else.

Two prints with no set-up file must ask twice and produce two separate files: the regression itself. The set-up dialog is driven by its "printers" combo and "filename" edit to choose a PDF file. After that, printing asks nothing and writes there, and a cancelled set-up keeps the choice. Finally, a path whose parent is a regular file must show exactly one box containing "列印失敗" and leave that file's content unchanged.